When a maximised main window is minimised and the application is closed, its saved placement loses the maximised state. On the next start the window comes back normal-sized under the minimised application. It should come back maximised, as the user left it.

Today GetPlacement records only show_cmd from form_.windowState(). For a minimised window that is kShowMinimized, whatever state lay beneath it. On restore, TFormPlacement::RestoreWindowPlacement handles a minimised main window by calling RecordNormalState and then PostMinimizeApplication. The earlier maximised state is never saved and never used. I still use kShowMinimized for show_cmd, since the application must still minimise. The extra fact goes in a flags bit, kRestoreToMaximized, in the record's existing flags field, not in a new show command. On save I set the bit when the state is both minimised and maximised, which is probably how Qt reports a window minimised from maximised. I clear it when the window is minimised alone. For a window that is not minimised the bit means nothing, so I pass it through as it came.

On restore, when the stored Flags carry the bit, I call SetWindowState with kMaximized in place of RecordNormalState, then post the minimise as before. A test should restore from Flags=2 with ShowCmd=2 and expect "SetWindowState maximized" followed by "PostMinimizeApplication". A matching save-side test, where minimised plus maximised sets the bit and minimised alone clears it, would probably be worth adding as well.